Time::Local() gives wrong fields for instants near the lowest end of the nanosecond range, below the first whole second there. It should return the correct local date, time and sub-second nanoseconds for every representable instant, including the very minimum.

Right now Local() floors utc to seconds, subtracts that floored value from utc to get the nanosecond remainder, and then adds the offset to the whole seconds. The floor rounds a negative instant toward more negative values. Below the first whole second of the range, that floored second is not representable in nanoseconds. So the subtraction `utc - whole`, which converts `whole` back to nanoseconds, overflows the int64 count and produces garbage. Any other approach that floors and then converts back has the same flaw. Instead I take the raw count from time_since_epoch() and divide it by 1000000000 myself. When the remainder is negative, I add a second's worth to nanos and decrement secs, which matches what floor does without leaving the seconds domain.

The offset is still applied to whole seconds, as the existing comment wants. After that, the day and rest computation runs unchanged. Tests should cover the minimum time_point, an instant just below the first whole second, an exact negative whole second (remainder zero, so no adjustment), and the maximum with a positive offset. Each should check the nanos field and the calendar fields.